The "without files" cut-layer test builds its own empty data folder and points BREVIO_DATA_DIR at it inside the test body. Then it unsets the variable on the last line. If an assertion fails first, the variable leaks into later tests. Other layer tests also need an empty-data setup. That setup should be shared and should always be cleaned up.

Today CutLayersWithoutFiles derives straight from LayerHostTest. FrameVeilAndDrawnTilesStillWork makes root / "no-data", creates the directories, calls setenv for BREVIO_DATA_DIR and calls unsetenv at the very end. Several ASSERT_TRUE calls sit between those two points. Any one of them that fails returns early, so the variable stays set for whatever runs next in the process. The setup also lives in one test, so other layer tests would have to copy it.

I'm moving the empty-folder setup into a fixture, LayerHostWithoutFiles, in the shared overlay_test header. Its SetUp runs the base SetUp, creates the folder and sets the variable. Its TearDown unsets the variable before calling the base TearDown, so the cleanup happens however the test ends. The test class then just derives from it, and the body is left with only the layer behaviour. Its checks stay as they are, such as the single WM_UPDATE_CUTAREA after the click.